Converting a moment to its lunar date now means passing in a LunarDate to fill and checking for a 1/0 status. Every caller repeats that boilerplate, and this file keeps a private wrapper just to avoid it. Conversion should return an optional lunar date that is empty when the moment is NaN or out of range, so callers can use it directly.

Right now solarToLunar takes a LunarDate by reference and returns an int32: 1 on success, 0 on failure, and on failure the output is left untouched. This file wraps it in a local lunarDateOf that turns the result into a std::optional. Both isLastDayOfLunarYear and dayFactsOf go through that wrapper. Once solarToLunar itself returns std::optional<LunarDate>, the wrapper does nothing, so I delete it and have both places call solarToLunar directly. What they do with an empty result stays the same: a missing tomorrow means the day is not the year's last, and dayFactsOf still only fills the lunar facts inside its if (lunar) branch.

I'd rather change the signature than add an optional-returning overload next to the old one. Two entry points that do the same thing would drift apart. Because of that, every caller of the out-parameter form has to move over: the detail panel, the entry-date code, the cell text, the data dumper, the benchmark and the tests. Tests should check that NaN, the infinities, the extreme doubles, and moments just before the first day or from the day after the last day onward give nullopt, and that in-range days still convert.